The agent-process interface declares process ids as pid_t from <sys/types.h>. That is a POSIX type, yet the same interface is also built on Windows, where ids are DWORD. I want one process-id type that works on both platforms, so the header and its callers compile and mean the same thing everywhere.

This header pulls in <sys/types.h> only to declare TerminateProcesses returning std::vector<pid_t> and the Ending struct's ended vector. The process table underneath now has a platform-neutral id type, a 64-bit signed alias in its own header, so it can hold both a Linux pid_t and a Windows DWORD. The obvious move is to include that header in place of <sys/types.h> and use ProcessId in both spots. I don't want to typedef pid_t on Windows, because that would clash with anything else that defines it. I also reword the TerminateProcesses comment, since on Windows the call is TerminateProcess, not SIGTERM.

Because the type is wider now, a negative or oversized id must not be truncated into a different pid or into one of kill's group forms on Linux. The Linux table checks the range before casting. The implementation file of this class probably still uses pid_t locals and needs a look. The tests should compare the vectors as std::vector<ProcessId>; SIGTERM should still end both copies, and SIGKILL the one agent that ignores SIGTERM.